The Blur fill needs only a small copy of the picture, but today a large JPEG is decoded at full size just to be shrunk and blurred. That is slow and uses a lot of memory. Pictures whose type can decode cheaply at a smaller size should do so for the background.

The Picture interface today offers two ways in: a full decode, and decodeWindow for a visible part. Neither gives a cheap small version of the whole picture. The Blur background only needs something near BlurWorkSide on its longer side, so decoding a large JPEG whole wastes most of the work. libjpeg can already decode at 1/2 to 1/8 scale. I am adding a virtual decodeReduced(QSize atLeast) beside decodeWindow. It returns a 24-bit bitmap no smaller than atLeast where the picture is that large. The base Picture returns nothing, so other types fall back to the current path. A virtual hook matches how decodeWindow already works, and it avoids type checks in the fill code.

In TJPEGImage, I pick the coarsest scale whose rounded-up size still covers atLeast. The size check uses the upright size, so EXIF-rotated pictures work. The loop never goes finer than the scale already set in Options. The result is converted to 24 bits, then turned upright. reducedPicture has to prefer this hook.

Tests should cover three things. First, the chosen size never drops below atLeast. Second, a tiny picture falls back to the configured scale. Third, the rotated output is correct.